When one side of a forwarded connection pair ends in order, with end of stream or a TLS close_notify, the forwarder closes the whole pair at once. Bytes that side had already received but not yet passed on are lost. The forwarder should let that data reach the other side first, with a bounded wait so that a stuck peer cannot hold a pair open forever.

The header keeps the pair table as two parallel socket arrays, plain_side and secure_side, counted by npairs and capped at MAX_PAIRS. There is no per-pair status, so the only thing the forwarder can do on a close notice is tear the pair down. For an orderly end that is wrong: the ended side's in_plain may still hold bytes bound for its partner. I want a small per-slot state: live, draining from the plain side, draining from the secure side, and lingering. Lingering means the ended side is handed back and its slot is empty, and the other side only finishes sending. Each slot also gets a deadline, and the context gets a drain_due summary so a callback can skip scanning when nothing is due. I am tempted to use a separate timer instead, but a drain whose receiver sends nothing produces no callback for that pair, so every callback probably has to check the summary cheaply. A single constant, FORWARD_DEADLINE_NS, serves both as the per-move deadline and as the drain allowance.

Compaction must move state and deadline together with the sockets, and set_pair_context must tolerate an empty slot in a lingering pair. find_pair must reject stale sockets so that a late callback cannot hit a reused slot. Tests should pin down the following: bytes received before EOF or close_notify arrive intact, a silent receiver's drain is closed after the deadline, and compaction keeps the states aligned with their sockets.